The main window's three schedule lists (normal, advance, detail) are filled and kept up to date by hand. Any code that changes the document has to remember to call the right refresh routines and then re-run the button-state setup, and the tests copy that same sequence. Forgetting a step leaves a list or a button out of step with the document. Moving an advance schedule also rebuilds its detail list for no reason. I want the lists to follow the document on their own, with a single reset when a document is loaded. The keyboard and double-click behaviour users rely on must stay exactly as it is.

Today the key tests set the sample document's basic entries and advance schedules, then call RefreshNormalList, RefreshAdvanceList and ButtonStatusSetup on the form. keysFollowTheButtonRule adds RefreshDetailList to that. The tests find NormalList, AdvanceList and DetailList as QListWidget by object name. The double-click test aims at the centre of visualItemRect for item(1), falling back to item(0) when there is no second item. All of this depends on the widgets being item-based and on callers driving the refresh themselves. That is the fragility I want to remove.

The main window is moving to list views over a shared schedule model held by the form's session. So the fixtures stop calling the individual refresh methods and make one call that resets the model from the document. That matches how the list-command, drop and main-form tests are being changed. I look the lists up by their new view type under the same object names, so the names must not change. setCurrentRow, count and viewport still have to behave as before. Item pointers no longer exist, so the double-click point comes from the rectangle of a row index. The fallback stays, now written as "row 1 if there are more than one rows, else row 0", so a one-row list is still hit on its only row. An empty list still needs care, which the tests avoid by using the sample document.

The assertions themselves should not move. keyRunsCommand must still map each key and modifier on each list to the same command and state. A double click on a row must still open the matching modify dialog. keysFollowTheButtonRule must still show that Ctrl+Down and Ctrl+Up on a single-entry normal list, and Return and Delete on an empty detail list, open no modal at all. That is the proof that the keys follow the button states, which are now derived from the model.